When a sheet is renamed or added and the workbook is saved, the document properties still list the old sheet names and count. Other programs then show a stale sheet list. The saved file should not carry a sheet list that no longer matches the workbook. All other properties should stay as they were.

Today SheetModel::SetName calls MarkWorkbookDirty, which only sets workbook_.Dirty so the workbook part is stored again. AddSheet does not call it at all. Nothing touches the extended properties part, whose HeadingPairs and TitlesOfParts name and count the sheets. After a rename or an added sheet those elements are wrong. I could rewrite them, but both are optional, and their exact layout varies between producers. Dropping them is simpler, and it stops them misleading anyone. So I replace MarkWorkbookDirty with SheetListChanged. It still dirties the workbook and also sets a sheetListChanged_ flag. SetName and AddSheet both call it.

At Save, DropStaleSheetList runs before the workbook is stored, and only when the flag is set. It finds the extended-properties relationship in the root rels. It skips anything external or missing, and it skips a part that fails to load, since repairing that is not our job. It then removes only those two children. The test should check that app.xml keeps Application and loses the sheet list after AddSheet.